Several patches convert between pixel positions and centred unit coordinates, and each one does it with its own arithmetic. The Haar detector builds its rectangle structure from an inline formula with an aspect factor and a negative half-height divisor. The optical-flow tracker has its own converters. The tests copy those formulas to predict outputs. Because the copies live apart, they can drift. I want one shared definition of the convention that every patch and test relies on, so all outputs agree exactly. I also want the image and cascade ports to declare their types themselves, not have each patch set them.

Today `rectangle` in OpenCVHaarDetectObjects takes the searched width and height as floats and computes aspect = h/w. X comes from `centredUnit`. Y, however, is worked out by hand: the centre row is offset by minus half the height, divided by minus half the height, then scaled by the aspect. The result is a centred unit with its sign flipped, because the detector saw the image flipped top to bottom. W and H are 2·width/w and 2·height/h. The tracker's `unitOf` and the test helper `published` do the same normalise-then-multiply-by-aspect order. That order matters in single precision, so an exact shared helper has to reproduce it.

My plan is to call a shared `centredUnitByAspect` for the centre and negate its Y. The flip is then stated plainly as a mirror about the centre, not hidden in a negative divisor. A separate `centredExtent` handles the sizes: W in half widths, H in half heights. I could reuse `centredUnit` for Y as well. But it divides by half the width, not by half the height times the aspect, so the last bits of the float could differ. Any test that checks outputs with exact equality would then break. The constructor also stops setting port types, which probably means `inputImage` and `inputCascade` become typed port classes in the header. That still needs a look.

Tests should check that both conversions agree exactly at the corners and at the centre. They should check that every pixel round-trips within single precision on odd and very elongated sizes. They should check that `pixelHalfExtent` turns a `centredExtent` back into half the pixel size. The tracker and its tests should move onto the same helpers.